When a property in a query file is rejected only because its nesting is deeper than the parser's stack can take, the verifier reports the same plain "Bad property" as for a real syntax error. The user is left unable to tell the two apart. Such properties should get a message that says the nesting was too deep.

Right now `Verifier::check` catches `InputError` from `session_.check` and copies `oneLine(error.what())` into `report.reason`. The server only sends back its generic "Bad property" reply. A property like `E<> ` followed by `n == 0` wrapped in 200 parentheses is therefore reported exactly like `E<> P.nowhere`, which is a true error. I can't change what the server says, so when the reason is exactly "Bad property" I reparse the text locally with `parseProperty` against `session_.system()`. If that gives result 2, which I take to mean the parser's stack overflowed, I add ": nested too deeply for the parser". Every other message passes through unchanged, and I don't reparse in the `ProtocolError` branch.

The extra parse only runs after a rejection, so it costs nothing on the normal path. The check has to compare the whole string and not a prefix, so that other server messages are never changed. In the test, I add the deeply nested line to `bad.q` and expect four output lines. Line 2 should still read "Bad property: E<> P.nowhere". Line 4 should carry the new wording followed by the property text.